The flow engine can be started under MPI, but the linear solve for the head change still runs inside one process. Every process would have to hold the whole matrix, and hypre's multigrid only serves as a preconditioner inside our own single-process conjugate gradients, so extra processes add nothing to the solve. I want an MPI run to split the grid's rows across its processes, with hypre solving across all of them. If the user asks for the incomplete Cholesky solver with several processes, the run should switch to hypre and say so in the output and in the list file. Heads and budgets must still agree with MODFLOW-2005.

Today `LinearSolver` is a concrete class built around a `Preconditioner`. Its `solve` takes a whole `StructuredSystem` plus `b` and `x`, runs conjugate gradients from x = 0 and stops on the inner closure. It also reuses `b`'s storage as the residual, which saves an array but means the caller's right-hand side is overwritten. Whether to redo the preconditioner's set-up is decided in the private `needsSetup`. The closure estimate `remainingChange` is a helper in an anonymous namespace of the source file. `makeLinearSolver` takes only the solver kind and the cell count.

The trouble for MPI is structural. The interface hands over the whole matrix, so each process would need all of it. The CG loop, with its dot products and largest-change test, assumes it sees every cell. Wrapping hypre's PFMG as one more preconditioner inside that loop cannot spread the work. A distributed iteration needs hypre to run the Krylov method itself over a grid split between processes.

I could keep one solver class and teach its CG loop to communicate. Instead I am turning `LinearSolver` into an interface that the system is fed through in blocks: `begin` with the grid size, then `setRows` with a `SystemRows` covering whole rows of one layer, then `solveRows`, and finally `visitSolution` to read the answer back in row blocks. A caller can then assemble rows and pass them on without keeping the full matrix, and each solver keeps only what it works on. `heldRows` tells the caller which rows of every layer this process needs; it defaults to all rows. `largestEverywhere` gives the signed value of largest magnitude across processes, NaN if any process has NaN, so convergence checks agree everywhere. The present single-process code becomes `PreconditionedCg`, which copies the rows into its own `StructuredSystem` and `x_`. Because that copy exists, `b` no longer needs to serve as the residual. The convenience `solve` can live on the base class, take `b` as const, feed every layer through `setRows`, and fill `x` from `visitSolution`. Existing callers and tests keep working.

Edge cases to respect: a single-layer grid has an empty `down` array, so `SystemRows::down` is null then. A solver spanning processes can skip rows outside its held range. A failure that happens while rows are being handed over cannot be thrown mid-transfer, so it has to be reported from `solveRows`. The set-up policy and `remainingChange` must be shared by the hypre-based solver. So I am making both free functions in the header. The policy becomes `preconditionerNeedsSetup`, with the rule unchanged: set up when not prepared, when active cells changed, or when the last solve took more than twice the iterations after set-up plus two.

`makeLinearSolver` gains a `processes` argument defaulting to 1, so other call sites are unaffected. With more than one process it always returns hypre, because the incomplete Cholesky preconditioner is single-process. The enum comment for `HyprePfmgCg` should say it spans all processes. The engine run passes the MPI size, prints a note when `EigenIcCg` was requested with several processes, and lets only rank 0 write the list and head files. The `solve` refactor also means checking every place that relied on `b` being overwritten with the residual.

Tests should run the reference models with several processes and check that heads and budgets still match MODFLOW-2005. They should also check that the list file mentions the process count. Unit tests should fix the boundaries of `preconditionerNeedsSetup` and confirm that `remainingChange` is unchanged. One more test should confirm that `PreconditionedCg` driven through the base `solve` gives the same heads as before, for both one and several layers.